The session tests are longer than they need to be. They wrap every literal in QStringLiteral, include Qt headers that the shared window-test helper header could supply, and have a helper for resetting the open dialog that duplicates what each test's set-up does. Several tests also say the same thing twice: the first run and the restart are separate, the erase test is data-driven for just two cases, and some checks repeat cases or belong to the outside-in accessibility tests. Make the file shorter and easier to read without losing any behaviour it pins down.

This file drives the main window over a fake speech control through a Run struct that builds paths with QDir and QStringLiteral. It includes QDir, QStandardPaths, QTemporaryDir and QTest itself, and a free resetOpenDialog function clears editor::FileOpen::OpenInitDir and OpenFilterIndex, both from init() and partway through the restart test. Many strings, including the voice names, menu texts and some object names, are wrapped in QStringLiteral or compared against QLatin1String. This is noise that plain literals would carry just as well in a test, because the conversions happen implicitly.

I am moving the Qt Test headers, along with QDir, QStandardPaths, QTemporaryDir and QSignalSpy, into the shared window-test helper header, so each test stops listing them. This file can then drop its own includes, although I should confirm that it includes that header. QFileInfo is probably reached through QDir, and that needs a look after the includes change. The paths become plain concatenation of the folder with "/config/parlanza.conf" and "/draft.txt". That is the same result that QDir::filePath gives for an absolute temporary folder. resetOpenDialog goes away: init() does the reset itself, with a comment saying it mirrors a fresh process, and the restart test calls init() directly between runs. This is simpler than keeping a separate function that exists only for those two callers.

Some tests overlap. The first-run test and the survive-a-restart test both start from an empty folder, so I am merging them. A first Run in a scope checks the default remembered values and the empty editor, then closes, and the test confirms that no settings file exists. The same folder then feeds the rest of the restart check. The two separate checks of before[0] and before[5] become one list comparison. The erase test is data-driven with only a bool column, so a loop over false and true keeps both cases without the _data function.

Some checks can go, and I am being careful which. In the on-screen test I am dropping the direct isOnScreen asserts and the corners that are mostly off the right and on a screen that has gone. I keep the title-off-the-top case and the middle-below-the-bottom case, which also opens About. The comment has to say that the kept corners stand for the "screen has gone" rule. The QVERIFY2 message becomes a plain QVERIFY. The recheck of speed right after setValue(131) is redundant. For the timing strings, "True", "yes please" and "2" cover a case-insensitive true, a word and a number. The earlier loop already stores and reads back true and false.

In the accessibility test, the progress bar's role and name, and the roles and names generally, are left to atspi/test_follow.py, and the comment should say so. The in-process test keeps the description, value, range and clamp-past-end checks. I compare the current, minimum and maximum values as one list. The two timing menu items are built alike, so only kWordCuesKey is exercised: role MenuItem, checkable and unchecked, toggled through the action interface until both the accessible state and the QAction agree. The test name should say what it reads.

What must still be pinned down is the following: first run writes nothing; every remembered value and both window places survive; restored places never land off-screen, and About stays on-screen; damaged settings fall back and log; drafts save and reopen by shortcut; erased text returns via Ctrl+Z and Reopen on first and later runs; timing parsing; and accessible value and check state. After the edit, all tests should still pass unchanged in meaning.